The TPosition enum declaration in the form header packs its values onto two wrapped lines, which does not match what the project's automatic code formatter produces. The header and the related form source file should be brought in line with the formatter so that formatting checks stop flagging them and future diffs stay clean.

TPosition currently lists its eight values, poDesigned through poOwnerFormCenter, across two hand-wrapped lines. The neighbouring enums TFormBorderStyle, TBorderIcon and TCloseAction each stay on a single line. The formatter does not accept the hand-wrapped layout. Because TPosition is too long to fit on one line, the formatter puts each enumerator on its own line. I will apply exactly that and not pick some other wrapping by hand, since any manual layout would just be rewritten on the next format run.

This is whitespace only. The order of the enumerators, and so their implicit values, stays the same. That matters because the PositionNames string table in the form source file is probably indexed by these values. The same formatter pass also realigns the padding in PositionNames and BorderStyleNames and joins the ClientWidth Published entry onto one line. No behaviour changes, so no new test is needed beyond running the formatter's check and confirming everything still compiles.